Today the patch library holds only the factory categories, so users have nowhere in the browser to keep their own patches. There should be user banks, at least four of them, placed after the factory categories, loaded at startup and created empty when missing. The library tests should confirm this layout and should still check that recalling a category out of range changes nothing.

The library-instance test checks that the first instance loads the test library with two sample banks, two wavetable categories and one patch category. With user banks, the shared load also reads the user folder. It adds empty banks until the count past firstUserCategory reaches banks::kMinUserBanks, then saves them. So the patch category count becomes the single factory category plus kMinUserBanks, and firstUserCategory should be 1. I assert firstUserCategory first, with a message saying the factory category comes before the user banks. A wrong split then shows up clearly and is not mistaken for a wrong total.

The recall-of-nothing test uses category 1 as its first index past the end. That index is now the first user bank, so it may no longer leave the program untouched. I use numPatchCategories instead, so the case stays one past the end whatever the bank count. The cases at -1, 127 and the invalid patch stay as they are.